The layout checks that walk every window and report text that does not show whole also flag a list whose columns are wider than the list, since that brings a scroll bar across. They say nothing when the columns fall short. A list whose columns are meant to stretch to its width can still end before its right edge and leave an empty strip after the last column. That looks broken, for instance in the friends window at first-start size. The checks should report such a list, naming it and saying how much of its width is left empty.

Today HeaderCuts goes through each titled, visible, non-zero section of a header. It checks that the title fits in the room the style gives it, sort mark included. For a horizontal header it then reports the owning list when the header's length is more than the viewport's width. Nothing compares where the columns end with where the list ends. A list meant to fill its width, with the last section stretched or some section in Stretch mode, can therefore stop short and leave a blank band at the right, and the check passes.

I want to track the rightmost edge of the titled sections as I loop, using sectionViewportPosition plus sectionSize. Taking the maximum keeps this correct when sections are moved out of logical order. I will also note whether the columns are meant to stretch: either stretchLastSection is set, or any counted section has QHeaderView::Stretch resize mode. I could compare pHeader->length() with the viewport instead, but length counts every section, including untitled ones and ones that do not stretch. It also says nothing about intent. Columns sized by hand may rightly end early, and that is not a fault, so I only report lists whose columns are meant to stretch. I report when the end is greater than zero but less than the viewport width, with the gap and the width. Skipping when the end is zero covers a header with no titled sections. Requiring bAcross and an owning list keeps vertical headers and lone headers out. The comment on TextCuts has to mention the new kind of report too.

A test should open a window whose list stretches at the size of a first start, probably the friends window, and expect no such report. A list that stretches but is deliberately made to stop short should produce the new message.